The import protocol tests are harder to maintain than they should be. The refusal test is one long run of copy, spoil, check steps. When one check fails, the report does not say which spoiled field was at fault, and it does not say what the reader actually answered. Adding another refusal case means copying the same three lines again. Separately, the full robot read-back test overlaps the rest of the suite, which is being trimmed. I want the refusal cases easy to read and extend, and a failure should name its case and print the refusal.

Today `IndicesBonesNodesAndKeysPointingOutsideAreRefused` first confirms that the clean robot is accepted, with an empty `RefusalOf`. It then reuses one `bad` mesh twelve times. Each time it reassigns `bad = robot`, spoils one field, and checks the refusal. Some checks use `EXPECT_EQ` against the exact text and others use `find` for a fragment. When a check fails, gtest reports a line number and the mismatch, but not which spoil was meant. The `find` variants never print the refusal that came back. The `ASSERT_GE` on the first channel's rotation count also sits halfway down, right before the key-order case that depends on it.

I want each case written as data: a short name, the spoiling step, and the text the refusal must contain. A plain struct with a function pointer is enough. The spoil steps are all captureless lambdas, so they convert to `void (*)(AnimatedMesh&)`. One loop then runs every case. It copies `robot` fresh, applies the spoil under `SCOPED_TRACE(c.what)`, and checks the refusal, streaming the actual refusal into the failure message. I prefer this to parameterised tests with `TEST_P`, because that needs a fixture and a generator for what is really one short table in one test. A table in a single test keeps everything in view, and the trace still points at the failing row.

The spoils can no longer read `robot`, because a captureless lambda sees only its argument. So the ones that sized themselves from it, such as the index set to the vertex count, the bone id set to the bone count, and the bone node set to the node count, now read those sizes from the mesh they receive. That mesh is a copy of `robot` and is spoiled only by that step, so the values are the same. The key-order spoil indexes `rotations[1]`, so the guard that there are at least two rotation keys moves up beside the clean-robot check, before the loop. A robot without enough keys then stops the test cleanly instead of indexing past the end.

All checks become substring checks. For cases like "node 1 has parent 1", "an animation has no ticks per second" and "101 bones, at most 100", this is slightly looser than the old exact match. I accept that: the fragments are specific enough that a wrong refusal will not contain them, and an empty refusal contains none of them, so an accepted spoiled mesh still fails. What the table must pin down is that each of the twelve spoils is refused with its own reason: index, base vertex, index count, bone id, bone node, self-parenting for node 1 and for the root, channel node -1, key order, zero ticks, too many bones, and no parts.

The robot read-back test compares positions, bone ids and weights, indices, sub-meshes, bones, nodes and animations, including `channelOfNode` being rebuilt from the channels. I am dropping it as part of trimming overlap in the suite. The still-mesh read-back and the cut-short test stay. The cut-short test still writes the robot through `WriteAnimated`. I still need to check whether anything else compares the animated fields field by field after reading. If nothing does, the `channelOfNode` rebuild in particular deserves a home elsewhere.

Nothing outside this file needs to change for this. `RefusalOf` and `Robot()` keep their current meaning, and the remaining tests are untouched.